When a file fails to convert, the person is told only "it is not a recording the converter can read" or "no sound came out of it". This is so whatever went wrong: an empty file, a SILK voice message, something that is not audio at all, a damaged MP4, or an iPhone recording whose extra spatial sound track the converter picks and cannot decode. Recordings that hold a plain track the converter could decode fail for no good reason. The program should convert the decodable track where there is one. When it cannot convert, it should say plainly why, judged by what the file actually holds rather than by its name.

Today FileConversion stages a copy of the source and measures it on the way through with AmrLength. It notes that length as m_seconds in endStaging. Then startConverter reads RecordingFacts from the staged copy, builds the tags and encoding, and starts the converter with only an input, tags, format, bitrate, output and progress report. When the converter exits non-zero, checkResult returns one fixed sentence. When the MP3 has no audio, it returns another. The converter's own output goes nowhere, so there is nothing to say beyond that.

There are two causes. First, the converter chooses the sound track itself, and on an iPhone recording it picks the spatial track it cannot decode, so a perfectly good file fails. Second, we never look at what the staged file is before running the converter, and we never keep what the converter says. RecordingFacts is being extended to list each MP4 sound track's codec and to find the first decodable one as soundTrack, with -1 when there is none. It also learns to read Ogg. So I pass that index to converterArguments, which adds "-map 0:a:N" when it is 0 or more and leaves the choice to the converter otherwise. The header comment must document the new parameter.

I judge the staged copy once, right after staging completes, in a new judgeStaged. That covers both paths: the synchronous finish in stageSource and the queued finish in continueStaging. It determines RecordingKind::ofFile and RecordingFacts::read, keeps both as members, and asks ConversionReasons::refusal whether to stop early. That catches empty files, SILK, non-recordings, and MP4s with no sound or only undecodable sound. An MP4 with no movie box is let through so the converter can speak. I considered keeping the judgement in startConverter where the facts were read before. But refusing at staging means the failure shows up before a converter is ever started. It also means startConverter can simply use m_facts instead of reading the file a second time.

m_seconds changes meaning. endStaging no longer sets it. For AMR it still comes from the frames counted during the copy, since that copy is never read again. For everything else it comes from the headers via m_facts.seconds. The member comment has to say "headers or frames".

For failures after the converter runs, I give ProcessStarter::start an error log path in the staging folder. I remove that log before each start and in cleanOutput, as the output and progress files already are. converterLog reads only the last 4096 bytes, because a damaged file can make the converter write a lot and the last words are what matter. ConversionReasons::failure turns that into "it holds no sound", an unknown-kind message, or "it is damaged", followed by the last component remark with the private path stripped out. The no-audio case goes through ConversionReasons::noSound, so the wording is the same everywhere. The header gains the RecordingFacts and RecordingKind includes and the new private members. ProcessStarter's signature and StagingFolder::errorLogPath are needed elsewhere and still need checking in those files.

Tests should pin converterArguments with soundTrack -1, which gives no -map, and with an index such as 1, which gives "-map 0:a:1" placed right after the input. They should check that staging an empty file, or an MP4 whose only track is undecodable, yields the refusal through staged(). They should check that an AMR file's length still comes from the counted frames. And a failing converter whose log ends with a component line such as "[mov,mp4,... @ 0x...] moov atom not found" should produce "it is damaged: moov atom not found", free of the staging path.